Splines built by the library cannot be pickled or copied from Python today. Users want to save a fitted spline and load it later, and the loaded spline must evaluate to exactly the same bits as the one that was saved. A state that is truncated or tampered with should be refused rather than trusted.

For the rational cubic spline, each RationalCubicPiece keeps nine doubles: p0 to p3, x_left, h and q0 to q2. There is no way to get them out as a group or to build a piece straight from them. The only constructor path is from_interval, which refits the piece from y0, y1, d0, d1, the interval and u, v, w. Refitting on load could round differently from the original fit, so it would not promise identical output. Saving the stored fields and putting them back does. I am giving the piece a fields() method that returns the nine values in declaration order, a field_count of 9, and a from_fields that aggregate-initializes the struct in that same order. The order has to match the members exactly, or a restored piece comes back silently swapped. This needs <array> and <cstddef>.

The variable-degree and tension pieces get the same pair of methods. The tension piece also takes its Form, because that is not a double. The state serializer and the Python picklable hook use these methods and return InvalidState for bad bytes. A test should round-trip pieces through fields() and from_fields and compare value and derivatives bitwise. It should also pickle a whole spline and check that truncated bytes raise ValueError.